The launcher test that checks refused command lines runs the launcher through its own hand-rolled pipe. It redirects standard output to /dev/null so that only standard error gets captured, then decodes the exit status itself. Many other tests in the suite repeat the same pipe-and-status plumbing. We want this test to run the launcher the same shared way as the rest, with standard error captured on its own and the exit status checked as before.

Right now the test builds a command that quotes SLUMBRIX_LAUNCHER and appends the arguments plus "2>&1 >/dev/null". The order matters: standard error is pointed at the pipe, then standard output is thrown away. It then reads the result with popen and fgets into a 256-byte buffer, closes with pclose, and unpacks the status with WIFEXITED and WEXITSTATUS. That redirection trick is easy to get backwards, and this is the same code nearly every test file carries in a slightly different form.

The project is moving these callers to a shared child-process helper in tests/support/ChildProcess.h. Its Shell call probably returns the output, the error text, whether the child ended normally, and the exit code, all separately. With that, I no longer need any redirection. I pass just the quoted launcher and the arguments, then read run.Errors. run.Ended takes the place of the WIFEXITED assertion, and run.ExitCode must still equal 2. Keeping `said` as a reference to run.Errors means the checks for the reason text, the "Aufruf: slumbrix-launcher [Schalter]" usage line and "/p <Fenster>" stay exactly as they are. The test should still fail if anything the launcher prints goes only to standard output. I still need to check that the helper really keeps the two streams apart, because the test now depends on that.